Edits made during a modeless operation (a palette or dialog that stays open while the drawing changes) don't form one undoable unit, including whatever editor reactors change in response. Users should be able to undo such an operation in a single step, reactor edits included.

Right now kxedSendModelessOperationStart and kxedSendModelessOperationEnded only turn a null context into an empty string and then notify every KxEdEditorReactor through tellAll. Nothing connects that pair to the database's new undo history, which has beginUndoGroup and endUndoGroup. So the changes made between start and end, and the changes reactors make while handling either notification, land as loose records or in whatever group happens to be open. I plan to hand the bracketing to a KxModelessBrackets helper that opens the group for the given context text and closes it later. I would rather keep the editor layer free of a specific database.

Order matters. The group opens before the reactors hear modelessOperationWillStart and closes only after every reactor has handled modelessOperationEnded, so reactor edits fall inside it. The ended path still returns tellAll's result. The database destructor calls KxModelessBrackets::forget(this), so a database that dies mid-operation is no longer tracked. That part, and unmatched or nested start/end calls, still need a look in the helper. Tests should check that a reactor's edit on start and on end both undo together with the operation's edits in one step, and that a null context still works.